Every time the connectivity window opens, it starts from defaults. Users must reload their binary, quantitative and topography maps and set the algorithm, path width, seed, output name and the rest again. They also cannot keep a study's full setup under a name and reopen it later.

Wanted: the interactive window remembers the last session and restores it on opening. Maps that have since disappeared are reported in one warning. A batch command line stays independent of what the user last chose and must never overwrite it.

Users also want to save every setting and the map files to a readable settings file, and to open one again from the menu. Bad entries in the file should be reported while the valid ones still apply.

A "+" button should add maps to a list instead of replacing it. A load that fails should leave the list as it was.

Today the window is built, given its menus, connected, and put through UpdateControls, and that is all. Nothing from a previous session is read. WriteSettings exists only so batch mode can fill the controls. LoadMaps takes a binary flag and a list of names and replaces the list, and the only menu items for maps are the eco map list open and save. The hidden check boxes on the matrix parameters page are neither read nor written as a group: temporary maps, fit model, friction map output, jackknife results, jackknife and its partition count. So nothing can carry them over.

My plan is to keep the session in the user-scope INI that QSettings gives, through TCustomGeodrellDialog::UserSettings. I restore it in the constructor and save it when the window closes. fRemember is false when IsBatchCommandLine is true, because the batch line already sets everything and must not read or clobber the user's file.

I use the same serialisation for "Save settings as..." and "Open settings...". That way the session file and a named study file share one format: readable section names such as [Paths] and [Maps], and enum values written as the labels the user sees, like "Least-cost path" and "Rounded (earlier versions)". A separate binary dump would be simpler to write, but a named study should be readable and diffable. Saving replaces the whole file rather than merging with stale keys.

Applying a file goes through one routine that gathers problems into a list and shows them in a single warning box. Each problem is prefixed with the native file path and "[Section] Key: ". An enum not in the list, an out-of-range number, a non-boolean, a missing data file and maps that cannot be found are all reported. The bad values keep what the window had, and everything else applies. A key that is absent leaves that control alone, so quantitative maps missing from the file are kept. A file with no Stravex keys, or one that cannot be opened, gets an error box and changes nothing.

For maps, LoadMaps gains an add flag, and a failed or empty load restores the previous list. This matters for restoring and for the new "+" buttons alike. The file dialogs get OpenSettings and SaveSettings kinds, and the last folder is remembered for each kind. PickFiles records the folder of the chosen file. The tInputPage also has to emit add requests, and the matrix page needs ReadChoices and WriteChoices.

The tests must never touch the real configuration. So main enables QStandardPaths test mode and points the user scope at a QTemporaryDir, and each test's init redirects it to its own scratch folder so every test starts clean.

The tests should pin down several things. Closing writes the readable keys, and a new window reproduces the settings, the choices, the size and the folders. A map removed between sessions yields exactly one warning naming it. A batch run leaves the remembered file byte-identical and uses the defaults rather than the remembered seed. A round trip of a fully non-default record through a file, and through the menu actions, gives back the same settings. Save-over and a directory target each give the expected result. Bad-value reporting works as described, the list is unchanged after failed adds, map lists and format errors, and "+" works for quantitative maps too.